When Home Assistant restarts, it announces itself on its status topic, but our MQTT publisher ignores that. It only sends the discovery configuration when it connects to the broker, so a restarted Home Assistant can be left without our meters until our own connection drops. Discovery should go out again whenever Home Assistant says it is "online".

There is a second problem. A passing trouble with the history's outbox, such as the database being locked or full, is treated like a broker failure and tears down a healthy connection. It should be reported once, retried, and reported again when it clears.

Right now the discovery messages are tied only to `on_connect`. It publishes our own "online" status and clears `announced_` and `online_`, and the run loop then sends each meter's discovery and availability again. No other event makes that happen. Nothing subscribes to the discovery prefix's status topic, so when Home Assistant restarts and says "online" there, we do nothing.

My fix is to subscribe to `discovery_prefix + "/status"` at QoS 1 inside `on_connect`, right after our own status goes out. Doing it there means the subscription is made again on every reconnect, which I want because the broker may not keep it. I skip it when `discovery_prefix` is empty, since then there is no discovery to repeat.

A new static `message_callback`, registered in the constructor next to the connect and publish callbacks, copies the payload using its explicit length. If the payload is exactly "online" and the topic matches, it clears `announced_` and sets `meters_changed_` under `mutex_`. That reuses the path the loop already takes after a connect instead of publishing from inside the callback. "offline" and any other payload are ignored.

The other fault is the catch in `run()`. It catches every `std::exception` the same way. If `connected_ || socket_open_`, it calls `lost()`. Otherwise it reports the text once and pushes `next_attempt_` out by `backoff_`. An exception thrown by the outbox while reading or saving rows therefore drops the connection, or delays the next connect attempt, even though the broker is fine.

I want the two failures kept apart by type instead of by guessing from connection state. A local `BrokerFailure` derived from `std::runtime_error` is thrown by `publish()` when mosquitto fails in a way that is not about the payload. The loop catches it first and calls `lost()`. Every other exception is now taken to be the history's problem. It is stored in a new `outbox_problem_` member, reported once per distinct message with "; trying again", and the loop simply tries on the next pass. When a pass gets through the outbox work cleanly and `outbox_problem_` is set, I clear it and report that the outbox answers again. `last_problem_` then keeps only broker problems, and the header comments need to say so.

There is a risk in this split. Any other code inside that try that throws a plain exception about the broker, for example around connecting or the socket, would now be treated as an outbox problem and would lose its backoff. Those paths still need a look, and they must throw `BrokerFailure` or handle the error themselves.

There are smaller edge cases too. `announced_` is cleared in the callback without the lock. That is probably fine if mosquitto's callbacks run on the publisher's own thread inside its loop call, but I should confirm that. The header comment also needs to mention the rediscovery.

The integration test should publish "online" to `homeassistant/status` after the first states arrive. It should then check that the full set of discovery messages under `homeassistant/sensor/pondrel_m1/` comes again within the deadline, 55 of them, before the existing last-will check runs.